The editor handles only one area file at a time. Builders work on worlds made of many areas whose rooms, exits and references cross from one area into another. Today there is no way to open a world and move between its areas in the same window. The area check cannot see the other areas, and the Explorer stops at any exit that leaves the area. The main window should be able to show any open area of a world. Its panels, Save, Undo, title and check should follow the area on show. When the world is closed, the window should go back to its own area cleanly.

Right now MainWindow holds a `Session&` plus the `Document` and `AreaFile` pointers of its own area. In the constructor it wires their signals once: `modifiedChanged`, `changed` (to reopen a panel after history moves), `areaReplaced`, `loadReportChanged`, `pathChanged`, `storeRequested` and `saved`. All of these connect straight to `this`, so they can never be undone on their own. `session()` returns `session_` directly. Nothing in the window can point at another area's session and document, and the Shell has no way to hand the check a view of the other areas or to let the Explorer cross into one.

I keep the window's own session reference and record its own document and file in `ownDocument_` and `ownFile_`. A separate `areaSession_` pointer says which area is on show, and `session()`, `document()` and the file follow it. The signal wiring moves into a `bindArea` that deletes a per-area `QObject` context, `areaLinks_`, and makes a new one before it reconnects. Disconnecting the old connections then means deleting that context, and I don't have to track each connection. `history_->followDocument()` goes inside the same step so Undo follows the area on show. I could have disconnected by sender, but `this` also receives other connections, and the context object is simpler. `showArea` stores pending edits and remembers the panel kind, falling back to Rooms when no panel is open. It closes the panel, whose form belongs to the old area, and drops any open map windows, since a map shows the area it was opened on and that area may leave with the world. Then it rebinds, reopens the same kind, and refreshes the file name and the check. Asking to show the area already on show does nothing.

`leaveWorld` returns to the own area before closing the world, so nothing stays bound to freed documents, then calls `showReplacedArea`. A `WorldCommands` object owns the world actions and makes the dock, which the window holds. It has to exist before `buildMenus` so the menus can reach it. The Shell gains `walkInto` and `otherAreas`, and I override both here. Tests should pin down a few things: after switching areas, edits and saves in the old document no longer change the title. Leaving the world restores the own document and session. Switching keeps the panel kind.